Every batch of incoming server text asks for the monospaced font at a given size. Each request repeats the font database search, which costs far more than rendering the batch. The lookup should happen once per size, and later requests for that size should get back the same font.

Right now monospacedFontOfSize(pointSize) forwards to the two-argument overload with preferredFamilies() on every call. That overload walks the family list against the font database and falls back to the desktop's fixed-width font. The text path calls it for each batch of server output, so the database search repeats constantly and gives the same answer each time. Each call also builds a fresh QFont, so anything that checks whether the font has changed probably has to compare values instead of taking a quick path. The style handling (useFont, and the new currentStyle accessor on MUDStringColoring) would do better if it saw one shared font.

I'll keep a function-local static QHash from point size to QFont, fill it on a miss, and return the stored font. Copies of QFont are implicitly shared, so callers all hold one underlying font. I'm leaving the two-argument overload uncached, because callers that pass explicit families likely want a fresh search. One edge case is that a change to the installed fonts mid-session won't be picked up. That seems acceptable, and the header comment should say the choice is made once per size. Keys are qreal, so 12 and 12.0001 count as separate entries. The cache isn't guarded, so it probably needs a look if calls can come from more than one thread. A test should check that two calls with the same size return equal fonts, and that different sizes give fonts with their own pointSize.